The main window does not reliably reopen where it was left. Narrow stored or default widths come back wider because the status bar panels force a minimum width. The window should open at exactly the stored position and size, and the tests should check it as the user sees it.

Right now the status bar builds one PanelLabel per panel. The first two have fixed widths of 220 and 70, and only the last one yields. The fixed widths add to the status bar's minimum width, so a stored or default width below that sum is probably widened when the window opens. I am replacing the labels with a single strip. It lays the three labels out side by side at their Layouts widths and reports a zero-width size hint, so the window's edge cuts the panels off and they no longer limit the width. The text connections move to the strip's labels, and the Panel0 to Panel2 object names stay.

The tests compare form->geometry(), which in Qt excludes the window frame. The stored position probably refers to the outer window, so I compare QRect(form->pos(), form->size()) instead. That pins the frame position and the size together against the default and each stored-bounds case.